The delay_responder test server always listens on TCP at its address and port alongside UDP. That means there is no way to stand up a server that answers only over UDP and refuses TCP connections, as some real servers do. This leaves the client's handling of that case untested, in particular a truncated UDP reply followed by a TCP connection that fails. I want an option that starts the responder without any TCP listener, so connections to it are refused. The option should show up in the usage text, the header comment and the startup "ready" line.

Right now main binds a UDP socket and a TCP listening socket through bind_socket. If either result is negative it prints the "cannot bind" message and exits with status 1. It then registers both with epoll under SOURCE_UDP and SOURCE_TCP_LISTEN, along with the timer and the signal pipe, and prints a "ready" line listing the active modes (fold-case, truncate). To get a UDP-only server, the process has to skip the TCP listener entirely. With no socket on that port, the kernel refuses the connection. That is what the client should meet when a server takes no TCP.

The settings struct gets an int no_tcp, the initializer in the options file gets one more zero, and read_options gets a "--no-tcp" flag parsed the same way as --truncate. The usage text picks up the option too. In main I set listen_fd to a sentinel of -2 when no_tcp is on, so -1 still means bind failure. The bind check then becomes udp_fd < 0 || listen_fd == -1. That is easier than adding a separate branch, and the errno message stays tied to a real failure. The watch call for the listener is guarded by !config.no_tcp, and the ready line gains a " no-tcp" suffix so a test harness can confirm the mode.

The sentinel has consequences. Anything later that touches listen_fd, such as accept handling, close at shutdown, or cleanup, probably needs a look to make sure it never calls close or epoll on -2. Because the listener is never watched, no SOURCE_TCP_LISTEN events can fire, so accept paths should be unreachable. Still, shutdown code closing listen_fd unconditionally would just fail harmlessly with EBADF, and I'd rather check it than assume. --no-tcp combined with --truncate is the case that matters most: UDP replies carry TC with no answers, and TCP is refused.

A test should start the responder with --truncate --no-tcp and check that the ready line ends with "truncate no-tcp". It should confirm that a TCP connect to the port is refused while UDP still answers with TC set. For the client, the outcome should be the truncated-UDP-then-TCP-failed case, where the truncated reply is kept, rather than a hang until the time-out.